The main window's Update and Setting buttons do nothing yet. Update should refuse without a connected device, ask before reinstalling data that is already as new as the published version, and then run the update in the background. Setting should let the user edit the device's settings block and write it back. The command-line tool also needs an `update FILE` / `update --archive-url URL` command that drives the same update and reports success or failure in its exit code. Plugging or unplugging devices, closing the window or pressing Ctrl-C during an update must not hang the program or disturb the transfer.

The window already holds the pieces of an update worker: `m_workerThread`, `m_workerRunning` (which the worker clears as its last step) and a stop flag, `m_stopWorker`, kept as an `int32_t`. Nothing starts the worker yet. `Shutdown` stores the stop flag. If the device is connected, it sets the transfer's cancel flag once and aborts a pending read, then joins. That single cancel is not enough once a real worker exists. The worker clears the cancel flag whenever it starts a new write, so one request can be lost, and the download and the worker's sleeps also need waking. I will make `Shutdown` loop while `m_workerRunning` is set. Each pass repeats the cancel, the read abort and the download abort, then it joins. I will also turn `m_stopWorker` into a plain `bool`, since it only ever means stop or do not.

The harder part is that the worker has to use window operations: status text, progress, message boxes. Those belong to the window thread. Calling them straight from the worker is not thread-safe. Posting them without waiting does not work either, because the worker needs answers such as the reply to a Yes/No box. So I will add `RunOnWindowThread`. It queues a call under `m_callMutex`, posts a message that makes the window run its queue, and waits on `m_callDone`. On the window thread it runs the call at once. The risk is a deadlock: `Shutdown` waits for the worker while the worker waits for the window. So shutdown first closes the queue (`m_callsClosed`). From then on every call returns false without running, and the worker must treat false as a reason to leave.

While the worker runs, it owns `m_hid`. A device change must not open a new device into that command object or start an identification that interleaves reports with the worker. A removal lets the worker fail on its own, and the handles are closed only after it has ended. A search or an identification that arrives meanwhile is remembered in a flag and done when the worker-ended message arrives. `Shutdown` therefore also has to close the I/O handles explicitly, because they may have been kept open for the worker after a removal. The Setting handler refuses while the worker runs, even though the worker disables the button, since a click can slip through.

For the command-line tool, `StartUpdateWorker` is split out of the button handler so the tool can skip the dialogs. It returns false when a worker is still running or no thread could start. The worker writes `m_updateOutcome` before it clears `m_workerRunning`, so a reader that sees the worker finished also sees its outcome text. An empty outcome means success.

Tests should cover several cases. A full update through the CLI should exit with success, and a failing one should leave a non-empty outcome. An interrupt mid-transfer should return promptly through `Shutdown` without a hang or an error box. Destroying the window while the worker is blocked on a window call or a report read should also finish without hanging. A device removal during the worker should close the handles only after it ends, and an arrival should be identified only afterwards. Finally, Setting should do nothing while the worker runs and report no hardware without a device.